The window's form text list, kInitialCurrencies, keeps its own count of currency names with nothing tying it to the table's size. It can silently drift out of step with kCurrencyCount. Its texts also differ from the table's names, with no note saying why. The list's size should be checked at compile time against the count, and its purpose and the differing names explained.

kInitialCurrencies holds the eleven texts the two lists start with, one per row of the currency list. One entry, "Fr LUXEMBOURG", is shorter than the table's "Francs LUXEMBOURG". Nothing ties the array's length to kCurrencyCount, which other code now uses in place of the old literal bound `i > 10` in ComboDeviseChange. If the table gains or loses a window row, this array would quietly stop matching. The combo index check and the rows FormActivate fills would then disagree.

A runtime check or a test would catch the mismatch only late. I'd rather put a static_assert on std::size(kInitialCurrencies) against kCurrencyCount, which fails the build immediately. Building the array from TabDevises names is not an option, because the form keeps its own texts until FormActivate replaces them. So I keep the literals and add a comment saying they are the form's texts, not the table's names. This needs <iterator> or an equivalent header for std::size, which I still need to check is included.